A pulse or cycle should obey the boards.conf rules the same way plain on/off do. On a motor pair, pulsing one side while the other is on must first break the other side, wait the dead time, then make, and never have both on. On an active-low board, a cycle must switch off and then on with the correct polarity. Until this holds, pulsing a motor relay risks both sides on at once, or a wrong relay state.

The boardRules test already shows that on and off on a motor pair break, wait the dead time and make, and that an active-low board is listed, switched and read back with the right polarity. My guess is that pulse and cycle write their first edge by a route that skips these rules. That would let a pulse of fwd while rev is on make fwd before rev breaks, or refuse the pulse outright. It would also let a cycle on an inverted board write the raw bits. I want the first edge of a pulse or cycle to go through the same path as on and off, so the interlock and the inversion are each handled in one place and not copied into the timed commands.

The test pins the exact latch history. Turn hoist off, switch rev on, then pulse fwd for 50ms. The history must end with 00 80 00 40 00: rev is broken before fwd is made, and everything ends off. On the active-low board, a cycle after the earlier get must add ff fe ff fe. That is the open that floats the lines high and writes the latch, then off, then on. I still need to check that cycle's own open behaves like get's and does not add edges of its own.